The history interface has grown too narrow for the progress window. Opening it reads every answer. Exporting builds the whole CSV in memory with no progress and no way to cancel, and it ties up the thread the window runs on. The day figures do not separate levels, sets left by Back, or playing time. A fact stays among the most missed forever, even after the child has learned it. There is no notion of which child played. A file written by a newer version gets no clear error of its own. The interface needs to carry all of this.

Today `History` is the whole surface the quiz and the progress window see. `exportCsv()` returns a `QByteArray`, so the entire history is assembled in memory before a byte reaches disk, and nothing reports progress or lets the user stop. `DayFigures` carries only operation, day, questions and first-try-right counts. `ProgressFigures` has no count of sets left by Back. `MissedFact::misses` counts every miss ever, so a fact the child has mastered never leaves the list. `SolvedQuestion` has no idea which child answered. `HistoryNotice` sits in the middle of the data structs, and its comment speaks only of a fresh file after an unusable one.

The SQLite side is moving to a schema that keeps per-day and per-fact figures with each write and adds children, so the interface has to expose what that schema can answer. `DayFigures` gains `level`, `sets`, `setsLeftByBack` and `playSeconds`. The play time runs from each set's start to its end, and sets count on the day they started. `ProgressFigures` gains `setsLeftByBack`. `MissedFact` now means misses since the fact was last learned, which I define as right at the first try three times in a row, and I state that in the comment so callers and tests share one definition. `SolvedQuestion` gets `childId`, defaulting to 0 for the only child or none, so existing callers keep compiling and behaving.

For export I stream to a `QIODevice` and take an optional `ExportProgress` callback that receives done and total and returns false to stop. The call returns false when stopped and leaves the partial output for the caller to discard. It throws `SumquillError` carrying the device's message when a write fails. I keep a non-virtual `QByteArray exportCsv()` on the base as a convenience built on the streaming one, probably through a buffer. Subclasses then need `using History::exportCsv` so the overload is not hidden. That helper still needs a definition in the source file. The window probably wants the export and the reads off the GUI thread. A Qt SQL connection belongs to the thread that opened it, so rather than share one I add `openAnother()`, which returns a fresh `History` over the same file. Its default returns null, so fakes and other implementations need not care, and the caller stays on the original object.

Two error types get clearer roles. `HistoryNotice` moves below the data types, and its comment now covers both cases. One is the file being moved or deleted, with the history going on at its place. The other is an unusable file moved aside. In both, the work is already done, so a caller must not retry or it will write twice. `NewerHistoryError` is new and marks a file from a newer program that is neither read nor written. The window can then show that case apart from an ordinary failure.

Other code has to follow: `SqliteHistory` implements the new signatures, plus `Children`. The progress window moves to a worker with a progress bar and a cancel button. Any test fakes of `History` need the new `exportCsv` signature. Tests should check that the streamed CSV matches the buffered one, and that a progress callback returning false yields false. They should also check that `childId` defaults to 0, and that a fact drops from `mostMissed` after three first-try rights in a row. Finally, a newer schema should throw `NewerHistoryError` on every call.